Compaction into a destination file that another handle holds open for writing should not go ahead. Today `compact_to` can write over a database that another handle is in the middle of writing, and that handle's in-flight work can be clobbered. The operation should instead fail with the same "being written by another handle" error that the other write paths report. The destination must be left byte-for-byte unchanged. Once the other handle lets go, compacting to the same path should work as before.

The surrounding work makes every change to a database file happen under the file's write lock, and only while the file is still as the handle last read it. Open follows this rule, as do inserts, transactions, registrations, and in-place compaction. `compact_to` with an existing destination path should obey the same rule. The destination may be a live database whose owner holds `FileWriteLock` during a commit. Replacing it underneath them is exactly the kind of write the lock is meant to exclude. So the destination's lock has to be taken before anything is written there. If it cannot be taken, the call fails with the file-busy error and leaves the file alone.

The test simulates the other writer directly. It creates a destination database and opens it raw with `RawFileStore` in `ExistingOnly` mode. It then acquires `FileWriteLock` with a zero wait and asserts that `compact_to` fails with the exact busy message. It checks that the destination's bytes are unchanged. After releasing the lock, it checks that `compact_to` succeeds and that the result's summary matches the source state.

The fixture setup also needs adjusting. It appends a `TempSpill` segment through `db_->store()`, which is a write the handle itself did not record. Under the new checks, the handle would probably treat that as the file being changed by another handle and refuse later writes. So after the append I drop `db_` and reopen the path, so the handle's view includes that tail before `state_` is taken. I also add `<chrono>` for the zero timeout and `<optional>` for the lock.